Speaker clustering does not group voices reliably. Whether two stretches of speech count as one voice depends heavily on how long the stretches are. Long stretches from a single speaker tend to stay apart, while short pieces merge too easily, so one speaker gets split into several and turns run together. I want a measure of how different two stretches sound that means the same thing at any length, so merging can be decided against fixed bounds. It should also work on the richer per-frame voice features rather than on the cepstra alone.

Today GaussianStats keeps a count, per-dimension sums and sums of squares over CepstralVector frames of size kCepstra, and bicDistance decides whether two stretches are one voice. It merges the two sets of stats, takes half the gap between the joint count times the joint log-determinant and the same terms for each part, then subtracts a penalty of penaltyWeight times half of 2·kCepstra times log(joint.count). A negative result means one Gaussian is the better explanation. The clustering code tests only the sign, with kBicPenalty set to 1.0.

The trouble is scale. The fit term grows in proportion to the frame count, because it is a count times a log-determinant. The penalty grows only with the log of the count. Two long stretches of the same voice still differ a little per frame, and summed over thousands of frames that small gap beats the log penalty, so they are kept apart. Short pieces of different voices can fall under the penalty and be merged. No single penaltyWeight fixes this at both ends.

I will drop the penalty and divide the fit term by joint.count, which gives a per-frame log-likelihood gain in nats. Identical statistics give zero. Doubling every frame in both stretches leaves the variances and so the value unchanged. Because the joint stats are the pooled maximum-likelihood fit, the value should not go negative. The result is a quantity that can be compared with fixed thresholds: stretches of one voice probably sit near 0.1 and two voices near 1. I considered tuning a length-dependent penalty instead, but it would keep the length coupling. Since the value now reads as a distance, I am renaming the function voiceDistance, and its comment states the length independence.

At the same time the stats and DiagonalGaussian move from CepstralVector and kCepstra to VoiceVector and kVoiceDims. This is a mechanical change in add, merge, logDeterminant and the constructor and logLikelihood of DiagonalGaussian. The include switches to the voice features header. Callers cannot stay on a sign test. The clustering code needs a merge bound and a stricter bound for joining neighbours, and normalise and initialPieces have to take the new vector type. joinNeighbours should compare each piece with the previous piece, not with the growing group, because a group that already covers two voices would look close to everything after it. There is one edge case: dividing by joint.count fails when both sides are empty. Pieces shorter than kMinPieceFrames are dropped before clustering, so that should not happen, but any other callers still need a look. How variance behaves in a dimension with almost no spread also needs checking, since the log of a tiny variance can dominate.

A test should check three things. First, voiceDistance is zero, or within rounding, for two stats built from the same frames. Second, it gives the same value when every frame in both inputs is repeated, which is the length-independence property. Third, it is clearly larger for frames drawn from two well-separated Gaussians than for two halves of one.